When a source file is relaid out onto one line, an include, include_next or import directive whose '<' did not start a header name can silently change meaning. This happens when a line feed came before the '>', for example inside a comment. If a later '>' sits on the same directive, the one-line copy reads it as a header name. Such files should be refused rather than rewritten into something that parses differently.

`relayout` walks the tokens and returns false for constructs that would read back differently once the layout changes. Examples are a line end after a backslash, and a lone CR or backslash before a line feed inside a literal. It does not guard the include case. In the original, the '<' after `include` was a plain token, probably because a line feed broke the header name before any '>' arrived. Joined onto one line, though, '<' followed by any later '>' in the directive forms a header name, and the meaning changes.

I put the check in the same loop. When the token is "<", the previous token's key is include, include_next or import, and the token two back `opens` (presumably the '#'), I scan forward to the next `LineEnd`. If any token key contains '>', I refuse. Checking for '>' within a key, not just key equality, also catches it inside a comment or a longer punctuator. Requiring `i >= 2` keeps the index in range.

Tests should cover three cases. A '<' then a comment holding a line feed then a '>' on the directive is refused. The same without a later '>' is still accepted. A normal header name is unaffected.